Tag names with leading or trailing blanks, or with an embedded NUL character, are accepted by the tag write and toggle calls today. They are then stored in a form that does not read back as written. Any tag name that would not round-trip must be refused with EINVAL, so a file's existing tags stay as they were.

Today both `write` and `toggle` in FileTags reject a tag only if it contains a comma or if `tag.trimmed().isEmpty()`. That lets " Blue" and "Blue " through, and reading them back probably trims them or otherwise changes them. A name with a NUL also passes, and since the stored value is raw bytes, it would likely be cut short or split. I want one rule, used by both entry points, so they cannot drift apart. The rule: the name is not empty, has no comma and no NUL, and `trimmed()` equals the name itself. An empty string is still refused, and so is an all-blank one, because trimming changes it.

The test should loop over the bad names "a,b", " Blue", "Blue ", one with an embedded NUL, and an empty QString. Each must return EINVAL from both toggle and write. Afterwards the file's tags must still read exactly as {"Blue"}, which shows a refused call leaves the file alone.